Two calls in the wine-editing dialog's OK handler still run past the line length the project's formatter enforces. Other files are being brought into line with the formatter. Lines that break the style add noise to every diff and keep a formatting check from passing cleanly. This file should be brought into line too, with no change in behaviour.

In CDModifVin::OnOK, two calls sit on lines that are too long. The first is the Boites::Erreur call that warns the wine is no longer in the cave. The second is the rs.SetFieldValue call for "Cote", which stores 99 when m_CbGarde is on its first entry or has no selection (index ≤ 0) and otherwise the selected number. The same formatter rules are being applied across the project: long arguments are wrapped onto an aligned continuation line, and short bodies are collapsed onto one line.

I'll keep each call intact and just break it after its first argument, aligning the continuation under the opening parenthesis. That matches how the other Boites::Erreur and SetFieldValue calls are being wrapped elsewhere. I won't shorten the message text or pull the ternary into a local variable. Either would change wording or structure for no gain, and the user-facing French string must stay byte-identical. Since nothing changes in meaning, a test is pointless. A formatter check run against this file is what should confirm it.